A few lines in the export test file and in the data-folder opening code run well past the column limit the project's formatter enforces. This makes them hard to read and noisy in reviews. They should be reflowed to the usual style, with no change to behaviour, test cases or error messages.

In the test `TheToolOpensTheDataFolderAsTheProgramDoes`, two lines are too long. One is the "without the rooms table" case, whose lambda removing `aulas.dbf` and `aulas.mdx` sits on a single line. The other is the `run(...)` call that builds the export command line. In `openDataFolder`, the two `ExchangeError` throws are too long as well: the M2-layout refusal and the missing-field message. All four go beyond the line width.

I am reformatting these by hand, the way clang-format would break them. The lambda gets one statement per line, with the status `0` on its own line. The `run` call wraps after the `=`. The long string concatenations wrap at a `+` and keep the continuation aligned. The string contents, including the Spanish text and the guillemets, must stay exactly the same, because tests probably match on them. No test needs to change, since only layout moves. The existing suite passing is the check, along with a clean formatter run afterwards.